Some source lines run past the project's column limit. In this file, two built-in reason messages returned by BuiltInMessage are too long, so a formatter check or a reader with a narrow editor trips over them. They should be wrapped to fit without changing the message text or behaviour.

Right now `BuiltInMessage` returns the texts for `kMsgReasonReplacesPicture` and `kMsgReasonReplacesResult` as single-line `QStringLiteral` calls. Those lines run well past the width the rest of the switch keeps to. The other places being rewrapped at the same time break long lines at argument boundaries or before the `:` of a conditional, so this is a width cleanup and not a wording change. I keep each literal whole and move it to a continuation line after `QStringLiteral(`. I don't split it into adjacent string pieces, because this keeps the text searchable and leaves no chance of dropping a space at the join.

The strings have to stay byte-for-byte the same. The `%s`, `%oe` and `%c` placeholders are probably filled in positionally somewhere else, and translations may also be keyed on the exact text. Nothing else needs to change. If there is a test, it should check that both message ids still return exactly the same strings, and that the formatter or line-length check now passes on this file.